The profile reader carries its own private helper for building a JSON value from parser events with a cap on how many values one part may hold. That logic is not specific to profiles: any reader that streams a document and wants to bound what each part costs in memory needs the same thing. Keeping it private means another reader would have to copy it. The builder should live next to the shared strict JSON parsing support and take its limit from the caller. The profile reader should use that shared piece and behave exactly as it does now.

Today the profile reader's file defines ValueBuilder next to ProfileSax. It counts values against kMaxValuesPerPart and keeps a stack of pointers to the open containers. It places each new value at the root, at the end of the open array, or under the last key in the open object. Take() hands back the root and resets the count. ProfileSax holds one of these as part_ and reuses it for each top-level value and each mode. Nothing in it depends on profiles except the constant, and that constant is baked into Add.

I'll move it into the header that already provides StrictJsonSax, as a template over the Json type so it matches that class. The bound becomes a constructor argument, maxValues, instead of the file's constant. I'm not making the limit a template parameter because a runtime value is simpler and the cost is one size_t. The body stays the same, including the pointer-stability argument: a container's parent does not change while the container is open. ProfileSax then declares part_ as BoundedJsonBuilder<Json> built with kMaxValuesPerPart. That constant and its comment stay in the profile file because the limit is the profile reader's policy. I'll also shorten the ProfileSax doc comment. The helper's header probably needs <vector>, <string> and <cstddef> if it doesn't already include them.

Behaviour should not change, so the existing profile parsing tests are the check. One should still show a part refused at one value past the bound and accepted at exactly the bound, since the test is ++values_ > max. Another should show that Take() resets the count, so a second mode isn't charged for the first. A direct test of the builder with a small bound would pin the bound's edge without building a large document.